In the text-entry editors of the configure tool, the cursor can only be moved one character at a time with the left and right arrow keys. Pressing Home or End does nothing useful, so getting to the start or end of a long value means holding an arrow key down. Home should jump the cursor to the start of the input and End to its end. Like the arrow keys, these should only move the cursor and never change the text being edited.

Today classify_after_escape maps a key to a TextKey in a fixed order: left, right, backspace, delete, enter, then typed characters. edit_text switches on that kind to produce a new buffer and cursor from the editors helpers. Afterwards it writes input_buffer back to the state only when the kind is not kLeft or kRight, and it always writes cursor_index. Home and End are not recognised at all, so they fall into whatever classification comes later.

I'll add kHome and kEnd to TextKey and test for them right after left and right, before the backspace and typed-character checks. That way their escape sequences can't be taken for typed input. Detection goes through keys::is_home and keys::is_end from key_input.hpp on the key's code points. Unlike left and right, there is no is_home_key on the Python side that key_is could ask, so the key has to be checked as a string first. That guard also covers whatever non-string values read_single_key might return. The new switch cases call editors::move_home and editors::move_end, which probably still need to be written next to move_left and move_right in editors.

The buffer-write guard currently spells out left and right by hand. Adding two more kinds to that expression invites mistakes, so I'll fold the four movement kinds into a single moves_only flag. That makes it clear that navigation never rewrites input_buffer.

Tests should check three things. Home on a non-empty buffer sets cursor_index to 0. End sets it to the buffer length. Neither key changes input_buffer. They should also check that both keys are handled correctly when the cursor is already at the boundary.